The table of recorded picture checksums jumps from entry 15 (Float Convert Int 3) straight to entry 50 (Taiji Yinyang). It has no expected checksums for the ShaderToy demo pictures, which sit at indices 16 through 41 (Ocean, Star, Mars, Frozenland, Elevated and the rest, ending with Eye). So nothing catches it when one of those shaders starts rendering differently. Please record reference checksums for all of them, so that rendering regressions in these heavier shader workloads are detected the same way they already are for the other pictures.

Right now kPictureChecksums is a constexpr array of RecordedPicture entries. Each entry pairs a picture index with a 64-bit checksum, and a trailing comment gives the picture's name. The entries run 13, 14, 15 for the float-conversion pictures and then jump to 50 for the Taiji set. Indices 16 through 41 have nothing recorded. Those are the ShaderToy pictures, so their output is never checked. The code that compares results against this table probably skips or passes any index it can't find, which is how the gap has gone unnoticed.

The fix is to fill the gap with one entry per ShaderToy picture, in index order, each with its name in the comment like the existing rows. I'm keeping the table as the single source of truth and not adding a separate table or a special case for the ShaderToy group. The existing layout is a flat, index-sorted list, and anything that looks entries up by index or walks the list in order keeps working if I follow that layout. The values have to come from a rendering I trust as correct. I'd capture them with the same checksum routine the harness already uses, because a hash taken any other way would never match.

A few things need a close look. The index-to-name mapping has to match how the pictures are numbered wherever they are registered, so I should check that registration before relying on the comments. If any lookup assumes a sorted order or binary-searches the array, inserting between 15 and 50 keeps it sorted. Indices 42 through 49 stay empty, and I need to confirm that the harness treats a missing entry the way it already does today. Some of these shaders may hash differently across platforms because of floating-point behaviour, so that should be checked before the values are treated as authoritative.

For testing, each of the 26 pictures should render and match its recorded hash exactly. Deliberately changing one shader's output should make that one index fail. The existing entries below 16 and from 50 up stay exactly as they are.